The benchmark's planning step checks each workload by running Quarn on every subject. When Quarn gives up, it reads the error text from a process-wide reporter. Quarn now searches through a compiled pattern whose result carries its own error, so that global hook no longer fits. The plan should take Quarn's error from the search itself. It should still mark the workload unusable, naming the first failing subject and Quarn's message. Outcomes should record the error number, so an engine that fails with a different error does not count as agreeing.

Today MakePlan gets Quarn's outcomes through Answers. It then calls QuarnError, which scans for the first failed outcome and builds the note "subject N: Quarn reports \"...\"" using LastQuarnError(). That function reads whatever a reporter installed with quarn::SetErrorReporter saved last. The new Quarn searcher holds a quarn::Pattern and exposes ErrorText() from its stored result, so the error belongs to the searcher and not to a global. The old counting reporter now serves only the legacy searcher. Also, ErrorText() describes only the most recent search. If I collect every answer first and ask afterwards, I get the last subject's error, or nothing at all.

So I'll write a local AnswersOfQuarn. It runs Search over every subject, and at the first failure it records the 1-based subject number and quarn.ErrorText() right away. It still fills every outcome, because MakePlan needs the full vector as the expected answers. Only the first failure is kept, so a later one doesn't overwrite it. A failedSubject of 0 means nothing failed. MakePlan then builds the same kind of unusable note from those two fields and skips the workload. Keeping the subject number and error text as separate fields is cleaner than returning a ready-made string, and the message format stays as it was.

Outcome gains an error number. Describe should say "ends in error N" when a failed outcome carries one, and keep "gives up" otherwise. Same must compare error too, or two engines failing differently would look identical. A test should plan a workload of "a*" with an empty subject and a 600-'a' subject. It should expect exactly one unusable note, containing "subject 2: Quarn reports \"Error #20052", and no entries. That pins both the 1-based index and that the text comes from the failing search.